Where /proc is not mounted, such as in a chroot or a container without it, replacing an existing file does not behave as it does with /proc in place. A file its owner may write but not read (mode 200, 220, or an access list that grants only write) cannot have its attributes carried over, so saving it fails. Saving the user's registry or a layout a second time, which replaces the existing files, should also work. Every save should be taken or refused exactly as it is with /proc, and leave no stray files behind.

When a save replaces an existing file, keep_what_it_had copies the old file's access control list and user attributes onto the new one through old_attributes_s. With /proc present, that class reads them through the walk's descriptor, by its name under /proc/self/fd. Without /proc it falls back to openat(old.folder, old.leaf, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) and checks that the inode and device still match what the walk found. If that open fails, the errno is kept, every later read returns it, and the save is refused.

I see two problems there. The first is the folder descriptor: by the time keep_what_it_had runs, making the new file has taken the walk's folder descriptor from `old`, so old.folder probably no longer refers to the folder. That would break any replacement without /proc, including the registry being stored a second time. So keep_what_it_had has to take the folder descriptor as a parameter and hand it to old_attributes_s. The caller that makes the new file needs a look so that it passes the descriptor it took. The second problem is the open mode. A file of mode 200 whose owner saves it cannot be opened for reading, but reading its access list through the descriptor needs no read permission. With /proc that works. Without /proc the read-only open fails with EACCES and the save is refused.

The fix is to move the open-and-compare into a small helper, open_same, that takes the folder and an access mode. The constructor tries O_RDONLY first and, only on EACCES, O_WRONLY. Opening for writing is allowed here because the save has already checked that the user may write the file. There is no O_TRUNC, and nothing is written through that descriptor. O_NONBLOCK and O_NOFOLLOW stay, so a FIFO or a swapped-in link cannot stall or redirect the open, and the inode and device check still rejects a file that changed underneath. I considered always opening O_PATH instead, but fgetxattr is not allowed on an O_PATH descriptor, so a real open is needed.

One edge case must keep its current behaviour. Reading a user.* attribute needs leave to read the file, so a write-only file carrying user.origin must still be refused with "its extended attribute user.origin cannot be kept: Permission denied", the same as with /proc. The write-only descriptor gives that naturally, because fgetxattr of a user attribute fails with EACCES. Files the superuser saves, including one whose list shuts out a named user and a superuser-owned file of mode 200, must save in both settings.

The test has to run the same saves with and without /proc and compare the results. A child of the test takes its own mount namespace, made private, and mounts an empty tmpfs over /proc. A non-root runner also needs a user namespace with its own ids mapped to themselves, and must then give up its capabilities so that it saves as the user it really is. Root switches to nobody for the user's cases. The child reports each outcome over a pipe. Where a namespace cannot be had, the test is skipped rather than failed, and likewise where the file system keeps no access lists.

For each case the test should pin down the outcome text, the new or old size, and an unchanged mode, owner, access list and user attribute. It should also check that nothing new is left in the folder. A second test stores registry values and writes a layout workspace twice inside such a child. Every status should be 0, nothing should be logged, the files should hold the second round's values, and only those two files should remain.